Error messages about the entry table print entry numbers as padded decimal ("entry 001", "entry 000"), and these look like frame or file names. The request is to show entry numbers in hex with a 0x prefix ("entry 0x1", "entry 0x0"), so readers can tell which numbers are archive entries and which come from a file name.

Two expected messages in kCases name an entry in the same zero-padded form used for file names and frames. One is the gap case, "the block of entry 001 has 3 frames and no file brings frame 001-003". The other is the zero.flx case, "the block of entry 000 starts at byte 0". The padded form probably comes from a shared formatter that both entry and frame numbers pass through. I want entries written as 0x followed by the hex value with no padding, and frames and file names left as they are ("frame 001-003", "001_0ff.png", "10 entries").

That means the message-building code, which lives in another file, needs its own entry format, separate from the frame/file one. I still need to check every other message that mentions an entry and move it to the new form. The tests should pin entry 1 as "0x1" and entry 0 as "0x0", and keep the frame reference "001-003" unchanged in the same sentence. That way a single shared formatter cannot pass both checks.